When the board process dies abruptly, for example from SIGKILL or a crash, the forked chip process keeps running on its own as an orphan. The chip should never outlive the board process that started it, so no stray simulator processes are left behind.

Right now power_on flushes stdio, forks, and the child closes the listener and exits with whatever chip_run returns. Nothing ties the child's lifetime to the parent. If the parent exits cleanly it may reap or signal the child somewhere else, but if it is killed outright there is nothing left to do that, and the chip is orphaned. I want the kernel to handle it. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child delivers SIGKILL to it when the parent goes away. A parent-side cleanup handler cannot help here because SIGKILL cannot be caught.

The edge case is the parent dying between fork and the prctl call. The death signal would never fire, because the child has already been reparented. So I record the parent's pid before forking, and right after prctl I compare it with getppid(). If they differ, the child exits at once with kSimExitOk. This is Linux-specific, which probably fits the rest of the simulator. A test should kill the parent with SIGKILL and check that the chip pid disappears shortly afterwards.